The main window's report preview, print and send-by-mail commands are still disabled. To build the printed report, the program needs two things it lacks today. It needs a per-user place to keep the pictures it generates, since the program folder may be read-only and shared. It also needs a way to shorten a long file path until it fits a box on the page, not only a message.

Today the header offers userConfigFolder, which picks $XDG_CONFIG_HOME/talvora only when the variable starts with '/'. Otherwise it uses ~/.config/talvora, or the temp folder when HOME is empty, and creates the folder. The cache folder follows the same rule with XDG_CACHE_HOME and ".cache". So instead of copying that body I factor it into an internal helper that takes the variable and the fallback, and both public functions call it. shortenPathForMessage has its limit hard-coded: it keeps dropping inner folders while the text is 51 characters or longer. I generalise the loop to take a predicate, which the report can use to measure against a page box. The old function passes "shorter than 51". I take a std::function rather than a template so the body can stay in the source file, which means the header needs to include <functional>.

Tests should pin down a few cases. A width predicate should yield the expected ".." form. An always-true predicate should return the path unchanged. The cache folder should be created under an absolute XDG_CACHE_HOME, and a relative value should fall back to HOME/.cache/talvora. Those tests need HOME and the variable restored afterwards. The preview, print and mail actions then get enabled and wired up in the main form.